The Garmin track-log download lives inside the main window, so the headless download command has to drive the window's controls and dialogs to fetch a track. The download should work on its own, with the same behaviour for the window and the command line.

Today MainForm owns the whole Garmin dialogue. That covers the link state, sending hex packets, answering each packet, writing the product data and track points, and keeping or failing the file. Timer3 calls DownloadTimeout, and comm2's onReceive calls ReceiveBytes. Because of this, the headless RunDownload has to set Dir1, PortC and FileT, script the dialog answers, call StartDownload, and then check Timer3.enabled to find out whether the download began. I am moving the protocol into a TrackDownload object that the form holds as trackDownload_. The port's receive event and the watchdog timer go straight to it.

The window then only reacts through a listener: list lines, gauge points, starting and stopping the watchdog, and the end result. In the wiring, Timer3 gets its interval from a shared watchdog constant, so the form and the headless QTimer use the same value. I also need to check that nothing else still calls the old member functions or link. A test should drive TrackDownload with a fake port and clock. It should pin down that a timeout ends the download, that an existing file is replaced only when asked and only when the download completes, and that ended is reported exactly once.